The thread-count default and the memory-budgeted batching loop are copied by hand into several places: engine repacking, block candidate building and the main job pool. The copies can drift apart. Each caller should get the same defaulting and batch-splitting rule from one shared definition.

RepackWithEngine picks its thread count from options.threads and falls back to std::max(1u, hardware_concurrency()) when that is 0. It then splits jobs into batches with an inline loop. The loop always takes the first job and keeps adding jobs while held plus the next job's size stays within BatchBudget. Only regular, non-streamed jobs add to held. BuildBlockCandidate and main repeat the same thread defaulting, and BuildBlockCandidate repeats the loop but counts every regular job. The only real difference between the two loops is what a job adds to held. So I factor the loop into a template that takes a per-job held-bytes callback, and I put the thread fallback in its own helper in the threads header. That header then needs algorithm, cstddef and cstdint.

The behaviour must stay exactly the same. The check still compares held plus jobs[last].size, the full size, against the budget, even for a streamed job that adds nothing to held. A first job larger than the budget still forms a batch by itself. Tests should pin these down: a first job over budget, streamed jobs that do not count toward held, and a threads value of 0 giving at least 1.